Q.931 decoding has an extended reading under DECODE_EXTENDED. It names Q.931 (1998) and Q.932 message types and decodes supplementary-service and Q.933 status elements. The protocol registry never exercises it: q931 has no extended sample trace, and none of its example frames need the extended reading. Fuzz seeds and benchmarks therefore never reach that code. Register an extended sample and add example frames that carry extended-only messages.

The q931 entry in kProtocols has a sample, q931.txt, and a test file. Its extendedSamples list is empty. Its examples cover SETUP, CONNECT ACK, DISCONNECT, RESTART and a codeset-6 locking shift, and the classic tables name all of these. The corpus builder now reads every trace in a protocol's extendedSamples and tries each frame with a flag set that includes DECODE_EXTENDED. So only frames that need the extended tables will drive the new paths: the FACILITY, PVC status and remote-operations entries. I point extendedSamples at q931-extended.txt, which still needs to exist under samples/ with frames the trace reader accepts.

I also add two examples. The first is a FACILITY message, type 0x62, whose Facility element carries a remote operations invoke. The second is a Q.933 STATUS, sent with a zero-length call reference, with a PVC status element. Each label says it is named with DECODE_EXTENDED, because without the flag the type stays unnamed. The hex must be exact: discriminator 08, then call-reference length and value, then the type, then the elements. The Facility element's length must match its contents, and the PVC status octets must match what the new decoder expects. The quoted-frame harvest from the tests and the examples both feed the fuzzers. A test should confirm that each example decodes under D|X to its named type without a truncation line.